Tests change template placements by grabbing a mutable reference to the album's templates and editing them directly. This goes around the album, so whatever the album does when its templates change is skipped. The album should be the only way to add templates and place photos. Tests should read templates as read-only.

Right now this test takes a writable UsedTemplates reference from album_->templates(). It then calls addTemplate and placePhoto on that reference to fill slots for photo rows 1, 1, 2 and 3 before opening PhotoListWindow. Edits made that way skip the album. Anything the album would do when a template is added or a slot changes probably never happens, so the window can be built from an album whose own bookkeeping is out of date.

The fix moves the album toward offering its own addTemplate, placePhoto and setPlacements, with templates() handing out only a const reference. Tests elsewhere get the same treatment. I'll keep the templates reference here but make it const so nothing else in the test has to change. I'll send the two mutations through album_ and still check that each placement returns PlaceResult::Placed, because the same photo row fills two slots and that must keep working. Other tests that still write through templates() need a look. They will stop compiling once templates() becomes const.